When a message pipeline is torn down, its work-thread pool is destroyed after the decompress stage and response queues, even though workers left to end by themselves may still hand messages to them. Those lingering workers also do not count towards the owning client's Close or end. Teardown should wait for them first.

Today `MessagePipeline` declares `work_pool_` ahead of `dispatch_pool_`, `decompress_pool_` and `responses_`. Members are destroyed in reverse order, so those three go first. `~WorkThreadPool` then closes the pool and waits for the detached workers in `wait_deferred(threads_owner_)`. Until that wait returns, a worker can still give a message back to the decompress stage or take a record, and the objects it uses may already be gone. The fix is to declare `work_pool_` after `responses_`, still after `record_chunks_` and `receive_writer_`, so it is destroyed first and blocks until its workers end. Waiting explicitly in `~MessagePipeline` would also work, but it is easier to get wrong.

The second need is accounting. The pool counts its deferred workers on itself. A client that owns several thread sources wants all of them counted on one owner, so its Close waits for every one. `WorkThreadPool` now takes an optional `threads_owner` that defaults to itself. `MessagePipeline` should take one too and probably pass it on to `work_pool_`. The default stays null, so existing callers keep the old behaviour. Its constructor definition still needs a look. A test should destroy a pipeline while workers are mid-message and check that nothing touches freed stages. It should also check that waiting on a shared owner covers the pipeline's workers.